When the program starts, the application name and version are hard-coded, and no window icon is set. The name and version should come from the setup module's shared data, and every window should show the program icon. Program windows should also be torn down before the QApplication goes away, however main() exits.

Right now startProgram() sets the application name to a literal "Zorvix" and the version from the ZORVIX_VERSION_STRING macro. It then creates the Program in programSlot(). That duplicates what the setup code already knows. I'll use programTitle and versionString from setup/version.h instead, so the title and version can't drift apart.

For the icon I need the setup resources registered first. So I call loadSetupResources() before QApplication::setWindowIcon with ":/setup/zorvix.svg", and include QIcon. Whether loadSetupResources() is safe to call more than once still needs a look. This path only runs when the slot is empty, and discardProgram probably resets it, so a restart could call it again.

The other issue is lifetime. The Program lives in a static slot, so its windows could outlive QApplication and be destroyed after it, which breaks in Qt. qAddPostRoutine runs while the application is shutting down. Registering discardProgram there, guarded by a function-local static, makes sure it is added only once even if startProgram() is reached again after a discard. A test should check the application name and version, the window icon, and that the slot is empty after the QApplication is destroyed.